Every scan does all of its work inside its constructor. That work includes loading the mount table, querying the volume, resetting the statistics and walking or reading history. So a scan cannot be built and then started later, and it cannot be started just once on request. The ncdu tree scan should behave like the other scans, with construction kept cheap and scanning done as a separate step.

Today the NcduTreeScan constructor calls the ScanBase constructor. That base constructor resets context.Statistics and EntriesSeen, loads MountTable, and queries the volume for the base directory. The NcduTreeScan constructor body then reserves entries_ and adds the root under the whole base path, which probably leads on into the walk. All of this runs as soon as the object exists. ScanBase is being split: its constructor now only stores the context, the base directory, the outputOwner flag and the hard-link and owner settings. A guarded Scan() runs SettleVolume() and then a Gather() hook, and the other scans are moving their constructor bodies into Gather(). NcduTreeScan needs the same split. The constructor body becomes empty, and the old body goes into Gather().

Inside Gather() the constructor parameter `context` no longer exists, so the base path has to come from the member, `context_.Options.DirectorySize.BaseDirectory`. I should check the rest of the moved body for any other uses of `context` and switch them to `context_`. The header needs to declare the Gather override. A test should pin down that constructing the scan does not reset the statistics. It should also check that calling Scan() twice gathers entries only once, so the root is not added again.